Each panel takes its own mix of constructor arguments: the collection, the drive detector, a services struct, or nothing at all. Building panels in the program and in the tests is therefore inconsistent and awkward. Every panel should be built the same way, from one shared set of the program's parts, and the test fixtures should be able to hand panels that set.

Today the export panel is built from the project collection and the PnP detector passed separately. Home takes the collection, external edit takes the detector, settings takes a Services struct carrying checkLibraryStructure, and support takes nothing. I am replacing these with a single AppContext that holds pointers to projects, drives, popups and jobs, plus that callback. The main component builds it once and hands it out through getContext(). I prefer one context over a Services struct for each panel because the parts really are shared, and new needs then don't change any signatures. The cost is that a panel can now be given a context with a field left null. That is why each header should say which fields it needs, as HomePanel's does.

In this export fixture, makeContext() fills the four pointers from the fixture's own objects and returns the context. makePanel then passes it. The context stores raw pointers, so the objects must outlive the panel. The context is declared ahead of the owned members, so teardown order probably needs a look. Other fixtures and the standalone harness should build their own context in the same way.